Packaged web apps cannot load WebAssembly modules through streaming compile. Every file served to the embedded browser gets "; charset=utf-8" appended to its Content-Type, and ".wasm" files probably don't get "application/wasm" at all. WebAssembly files should be served with the bare "application/wasm" type. Other files should keep their charset as pages expect.

Today EdgeBrowserWebResourceRequested builds the header as "Content-Type: " plus mimeType plus "; charset=utf-8" for every file. MimeTypeOf forces only ".js" and ".mjs" to text/javascript and otherwise asks GetFileMIMEType, whose built-in list probably has no ".wasm" entry. A module fails in two ways. Its type is probably wrong, and even with the right type the appended parameter breaks the streaming compile, which takes only the bare type. I'll make MimeTypeOf return "application/wasm" for ".wasm", matching the extension case-insensitively. I'll also add a TStrUtils helper that appends the charset unless the type is on a short list of bare types.

I'm keeping the charset on everything else, binary types included, so pages see no change. I'm not dropping it for all non-text types. The check ignores case, so "Application/WASM" stays bare, while "application/wasm-x" gets the charset because the match is exact. Tests should pin down those cases, octet-stream, and the fixture's ".wasm" and ".WASM" files. Existing fixture expectations will change to full header values.